In the test suite, the expected error-report strings are split across several adjacent string literals, so the wrap points fall mid-sentence. That makes them hard to read, hard to search for, and hard to compare with the real message text. Each expected message should appear as one unbroken literal on a single line.

In the dispatch test that closes the MIDI inputs, the expected `Reports()` value is a `Lines` list. Two of its entries, the drawstop control system message and the stop control system message, are built from literals that C++ concatenates. The breaks come right after "| " and "Stopping ". Nothing changes at runtime. The cost is readability: someone grepping for "Stopping organ MIDI engine." will not find it here. Other test files, for the MIDI input system and the combination and coupler loading, are getting the same treatment, so this file should match them.

I'll merge each entry into one literal. I must keep every character exactly as it is, including the spaces that currently sit at the end of a fragment ("| ", "Stopping "), and the order of the three entries. The first entry is already one literal, so it stays as it is. There is no new behaviour to test. The test should still pass unchanged, because the concatenated strings are identical.